When a RAW reload or any image load fails, all the caller gets is the generic "This image could not be loaded" message. It cannot tell whether the file is missing, damaged, or only has a usable embedded preview. Load failures should still carry the same headline, and also carry a reason the user interface can act on and show.

Today IEReloadRAWImage catches any std::exception from IELoadFromFile and rethrows a plain EIEException. That exception carries only kImageNotLoaded, or kImageNotLoadedWIC when the WIC engine is active, so whatever caused the failure is lost. The loader is getting a structured load error with a headline, a reason, a detail and an optional preview. The reload should keep using that instead of flattening it. Before the load, I pick the headline for the engine; when a load error arrives, I rethrow with the original reason, detail and preview. Any other std::exception becomes a Damaged failure that keeps e.what() as the detail.

The RAW reload test currently reloads a file that is no longer there and checks e.what() against the headline. It should catch the new error type instead, compare Headline(), and assert the reason is NotFound. The WIC branch should still give the WIC headline. The chain count and the original bitmap must stay unchanged after the failure, as before. The damaged-files test in the other suite needs to allow either Damaged or PreviewOnly.